When the program is installed as a package, the machine hive has no "Common Documents" value under the Shell Folders key. Today that means no documents folder, so there is no program folder, store file or launch-path file, and the store can never be saved. An empty value has the same effect. When no folder is named, the program should use a folder of its own inside the user's data folder (XDG_DATA_HOME, or HOME/.local/share). A new account may not have that folder yet, so the program has to create it, open only to the user. If there is no absolute data or home folder, nothing should be created.

Right now SharedFolder::documents reads the "Common Documents" value from the machine hive and returns nothing when the value is missing or empty. Everything else is built on that result: programFolder, storeFile, launchPathFile and ensureFolder. So a package install, which names no such value because no single user installs it, ends up with no usable place at all. I want a fallback to the user's XDG data folder, with a program-specific subfolder. I will get the base path from a shared XDG base-folder helper, because StoreHistory::folder already applies the same rule for state: only an absolute XDG variable counts, otherwise HOME is used, and HOME must also be absolute. StoreHistory should move to that helper too, so the rule exists in one place.

The hard part is ensureFolder. A fresh account may have no ~/.local/share, and PrivateFolder::ensure only handles the program folder and the folder above it. Calling create_directories for everything would work, but it applies the umask. It would also create folders on a path the machine hive names, and that path should already exist. So I will have documentsFolder return the path together with a flag that says whether it is the per-user fallback. Only in that case will ensureFolder create the missing parents, each owner-only, and leave existing ones untouched. That parent-creating routine will ignore its own errors, because any failure shows up when ensure checks the folder itself. StoreHistory's trust should use the same routine in place of its create_directories call. documents keeps its public signature and just moves the path out.

Edge cases: an empty "Common Documents" value now falls through to the fallback instead of meaning "unknown". A relative XDG_DATA_HOME is ignored in favour of HOME. With neither variable usable, documents stays empty and nothing is created on disk. The Quit test probably simulated a missing shared folder by blanking that value. With the fallback, that no longer makes the folder disappear, so the test should instead open the documents folder's permissions to everyone, which makes it untrusted.

The tests should be parameterised over several setups: a missing key, a key with only "Personal", an empty common value, relative or missing data and home folders. For each case they should check that documents, storeFile and launchPathFile land where expected. They should also check that ensureFolder creates every folder up to the test root with owner_all permissions and that saveStore then writes the file. When no folder is usable, every call should fail and the test folder should stay empty.